When I monitor a car in Normal mode, the data box misreads the short stream. The calibration byte 0x6A at position 4 is decoded as trouble codes, so a healthy car appears to report faults. Instead, position 3 should show the malfunction flags (none set here) and position 4 should show the calibration ID as a fixed constant. No trouble-code lines should follow. This matters because the simulator's short stream has the same shape as frames captured from real cars.

The Normal-mode short stream comes from the simulator and matches what real cars send. Position 3 carries the malfunction flags and position 4 carries a calibration byte, 0x6A here. The monitor currently seems to treat position 4 as a trouble-code field, so it turns a constant into a list of fault codes. The fix probably belongs in the Normal-mode field description. Position 4 should be declared a fixed value labelled "Calibration ID (CAL)", and position 3 should be the flags field. The decoder should then render trouble codes only from the flag bits, so a zero flag value produces nothing. I prefer correcting the field's meaning over special-casing the value 0x6A, because another car may send a different calibration byte. I still need to check where that layout is defined and whether other modes share it.

The test should drive the real program end to end. It writes the setup file, starts the simulator, presses Monitor (control 14), and polls the first six data-box lines for up to 30 seconds until line 4 mentions "Calibration ID". Then it presses Stop and exits. It pins the exact rendered text: the flags row reads 0x000 000 and "Flags" followed by 64 spaces of padding, and the calibration row reads 0x06A 106 "Fixed Value (Constant)". Line 5 must be empty, which proves no trouble-code lines were added. The exit status must be 0.